The cascaded biquad runner processes the audio block in one loop. On every frame, including the long steady-state stretch where every section has real data, it checks whether it is still filling or draining the pipeline and whether to write output. This filter is on the hot path, so those per-frame branches cost throughput. I want the steady-state frames to run with no per-frame tests, while the filled buffer and saved filter state stay exactly the same.

Right now cascade_run loops i from 0 to frames + last. On each iteration it picks a load or zero for the input. It then chooses the checked or unchecked cascade_step instantiation depending on whether i is in [last, frames). It also tests i >= last before storing the output of the last section, which is frame i - last. The unchecked instantiation only runs in that middle range, but the loop still evaluates the range conditions on every frame. Those conditions are loop-invariant in shape, so they can be hoisted by splitting the iteration space.

I'll split it into three consecutive loops. The first is filling, for i below min(last, frames). The second is the middle, up to frames, which always loads, uses the false instantiation and always stores. The third is draining, up to iterations. The edge loops share one helper that keeps the original conditional load, the true instantiation and the i >= last guard. The parity-dependent store goes into its own helper so the middle loop and edge loops use the same code. I could have templated the old loop body, but three plain loops keep it simple.

The edge case is frames <= last. There the filling bound is clamped to frames, so the middle loop runs zero times. The draining loop then covers frames..iterations with the same guards as before. That matters because the draining loop may also include i < last when last exceeds frames. The edge helper still tests i < frames and i >= last, so that works. A test should compare output and saved x1/x2/y1/y2 state against the old single-loop behaviour. It should cover frames of 0, smaller than, equal to and larger than the number of sections, and both parities of last.